The bill editor loads its grid lines by going through the line-kind enum, even though it already holds the bill type it is editing. So the lines always come from whatever type the registry maps that line kind to, not from the type in hand. The editor should load lines straight from its own bill type, and the existing line-kind callers should keep working unchanged.

Today `billLines(Db&, BillLineKind, dh)` looks the type up with `byLineKind(kind)`. It returns an empty RowSet if there is none or its `lineQuery` is empty. Otherwise it runs that query with `dh` and, when `marginColumn` is set, appends a computed "bfb" margin column as text. `BillLogic::reloadLines` already has `type_`, yet it passes `type_.lineKind` and depends on the lookup mapping back to the same type. That is indirect, and it goes wrong if two types ever share a line kind.

I'll move the body into an overload that takes a `const BillType&` and declare it in the registry header. The kind-based overload will remain a thin wrapper: look up the type, return an empty RowSet if it is null, otherwise delegate. That keeps `foundation/BillLines.h` callers as they are. I'm not replacing the enum entry point, because other code probably still calls it. `BillLogic` needs to include "bills/BillRegistry.h" and pass `type_` directly. A test should check that both overloads return identical rows, including the "bfb" column, for a type with `marginColumn` set. It should also check that a type with an empty `lineQuery` yields an empty RowSet, and that an unknown kind does too.